Today a damaged database file can overwrite the last good copy. An open can quietly accept a file with broken tables, and a maintained close can copy a damaged file over the good copy or compact it. A write that fails part way through, from a full disk or a write-protected folder, can leave no intact database, copy or backup behind. A lock file that is a link, or that cannot be read, is also handled badly. Whatever fails, at least one good file of each kind must survive, and the user should get a plain German message saying why.

Right now the connection tests cover compaction failures, Jet conversion and the restored notice. They don't cover the cases where a good file gets lost. A page-level fault in a table's b-tree gets through a plain open. A maintained close treats the file it just used as fit to copy over the copy file, and if a compaction is due it compacts it too. Nothing in the tests stops either of these. The existing compaction case "old copy cannot go" also assumes the old copy is deleted before the new one takes its place. I want the old copy to be moved aside to `DatabaseInstaller::OlderCopyPath(Copy())` instead. So that case changes to block the journal of the older copy's path and is renamed to match.

For damage I'll write two helpers. `DamageTable` zeroes up to three pages starting at a table's root page and bumps the change counter at byte offset 24, so a connection that already has the file open reads the pages again. `IntactInstitution` opens a file, runs `CheckIntact`, and returns the institution, or an empty string for a file that is missing or damaged. The first test runs four cases. Two damage the titles or the information table before the open. The other two damage the titles while the database is open, one of them with a compaction due, set by putting starts-since-compacting at 8. When the damage comes before the open, the damaged bytes must go to the set-aside file and the copy must be restored with the restored notice. When it comes at close, the copy must stay byte-identical, the damaged file must stay where it is, the "nicht erneuert" message must appear, and no compaction file may be left behind. The next start must then restore the copy. `AddTitles` inserts 300 long rows so the titles table spans enough pages for the damage to land inside it.

For partial writes I'd rather not try to guess failure points. Instead the fake platform counts file steps and fails the n-th one. The test runs each operation with step 1, 2, 3 and so on: maintained close, close with compaction, compaction, restore, and backup copy to a target folder. It stops once the operation no longer reaches the armed step. After every run it checks three things. The database is intact and is either the current one or the restored backup. The copy is either the old copy or the current database. The older backup in the target is either its old content or the complete new one. I still need to check that `failFileStep`, `fileSteps` and `setWriteProtected` are added to the fake platform.

Swaps and re-keys should go ahead only when the holder count is exactly zero. A lock file that can't be read counts as -1. I'll put a folder where the lock file should be to get that, and then compaction and password change must both refuse with the "kann nicht geprüft werden" message. A claimed lock must keep opens out, giving code 18 and the message about another application, and it must also block a second compaction. A holder that acquires the lock after the count must stop `Compaction::Run`, leaving the copy untouched and the compacted file gone.

The lock file itself has edge cases. A symlink in its place must not be followed. The open must end with code 2 and a message containing "keine gewöhnliche Datei", the link target must stay unchanged, and the database must not be taken for damaged. That's why `TakeSlot` checks `IsPlanted` before throwing the generic message. A new lock file in a folder open to its group should get mode 0660 and the folder's group, so every user can take a slot.

Finally, write protection should be said plainly. If either the file or the folder is read-only, the open refuses up front with one message and code 2, and nothing is set aside. If the settings file was read but can't be written, the open returns 10 with the tavik.ini message and leaves the file's bytes as they were. That probably depends on the whole-file writer keeping the old file when a step fails, which its own tests cover.